The web interface's session store has no upper bound: every login adds a session, so a flood of logins can grow memory without limit. The number of open sessions should have a fixed cap. When the cap is reached, a new login should still succeed, and the session that would expire soonest should make room for it. Every login must also get a distinct token.

SessionStore hands out a token from open(user, now) and resolves it with find(token, now). As far as I can tell, nothing stops the number of entries from growing. I'll add a public cap constant on the class that the test can refer to. When a new session would exceed the cap, open evicts the entry with the earliest end time. I prefer eviction over refusing the login, because refusal would let anyone who fills the store lock out real users, while dropping the oldest session costs at most one re-login. Evicting by end time, not at random, keeps the freshest sessions alive. This only works if a session's end is fixed when it is opened. If find pushes the end time forward, the test's order falls apart, so that needs checking.

The test opens exactly the cap's worth of sessions, with a lifetime of 1000 and start times 0 upward. At time 600 none has expired yet, so making room has to happen by eviction, not by normal expiry cleanup. It checks that all tokens differ and that the first session is still found at 500. After one more open at 600, it checks that size() stays at the cap, the first session is gone, and the new one resolves to user "c". I need std::set for collecting the tokens.